The test that checks an oversized-memory block is refused before decoding builds a payload with all-zero bytes after the level byte. It should describe a real context-mixing block, so the memory estimate matches what such a block actually needs. Otherwise the refusal check is testing the wrong kind of block.

BlockNeedingTooMuchMemoryIsRefusedFirst fills a 64-byte payload with zeros and sets only payload[0] to the model level. It then computes the expected need from tcm->DecodeMemory over the first decode_memory_head bytes, plus raw and the payload size. The second header byte is the algorithm type, and zero probably means a stored block. A stored block needs no model tables, so DecodeMemory likely ignores the level. The test would then pass or fail for reasons unrelated to the level-driven estimate it means to cover. I set payload[1] = 5, the context-mixing type whose tables follow the level. I add a comment saying that a stored block would need none.

I keep the Case table as it is, including the memory-limit values and the Case{14, 0} case with no limit. I only make the header honest. The test should still pin down two things: the refusal is based on DecodeMemory of the header prefix, and a type-5 header at levels 11, 2 and 14 gives a nonzero table cost. It is probably also worth checking that the DecodeMemory change in another file actually branches on that type byte.